When the device file cannot be loaded or saved, the caller only receives a message string. It has no way to tell whether the file could not be read or written at all, or whether its contents are not a valid device file. Bus failures already carry a failure kind, and the command line's exit status and i2c-tools error number follow from that kind. File failures should work the same way. A missing or unwritable file should count as file I/O, and broken text or a non-regular file should count as an invalid argument. That way scripts see a distinct, meaningful exit status.

Today ReadFileBytes fills in an error string and returns false in several situations. One is a path that exists but is neither a regular file nor a folder, such as a pipe or device node. Others are a file that will not open, a file that is too large, and a read error. After that, Load runs ParseDevice, which can also fail with only a string. Save first checks the register map and identify rules, then hands the bytes to AtomicFile::Write. None of these paths records why it failed, so whatever maps failures to exit codes has only the text to go on.

My plan is to have ReadFileBytes report a kind through an out parameter. I start it at InvalidArgument, which covers the refusal of non-regular files and, as far as I can tell, the size refusal through the tooLarge helper. I switch it to FileIo only where QFile actually fails to open or read. That is less error-prone than setting the kind at every early return. The same default suits Save: everything before the write is a consistency check, so I set InvalidArgument once at the top and move to FileIo only if AtomicFile::Write fails. The member is mutable because Save is const, the same as m_lastError already is. A successful Load or Save resets the kind to None so a stale kind does not linger. In Load, a ParseDevice failure is InvalidArgument.

The header needs the member and a GetLastErrorKind accessor next to GetLastError. The image loader and the output file should gain the same distinction so all file classes agree. Image Load can take an optional pointer to keep existing callers unchanged, and the output file's single Fail helper can mark everything as FileIo. Whether the command line actually reads these kinds when choosing its exit status still needs a look.

A table-driven test should pin down each case. A missing device file is FileIo. A file of broken JSON is InvalidArgument. A non-regular path such as /dev/null is InvalidArgument. A missing image is FileIo and a non-HEX image is InvalidArgument. Writing output into a folder, onto /dev/full, or into a missing folder is FileIo. Each case should also leave a non-empty error message.